The kill-and-wait step for renderer processes is written out twice: once in the helper that ends and deletes a process, and again inline in RenderJob::killAll. Both places should share one implementation, so a change to how stuck renderers are stopped applies everywhere.

Today dismissProcess checks whether a QProcess is still running. If it is, it calls kill() and waitForFinished(1000), then deletes the process. RenderJob::killAll loops over its workers, disconnects each worker's process from the job, and then repeats that same state check, kill and wait inline. It does not delete the process, probably because the Worker still owns it and cleans it up later. So I can't point killAll at dismissProcess as it stands. Instead I'll split the non-deleting part into its own helper. dismissProcess then calls that helper and deletes, and killAll calls the helper after the disconnect.

The disconnect has to stay before the kill. Otherwise the finished or error signals that kill() triggers would reach the job while it is being torn down. Behaviour should not change: the same NotRunning check, kill and one-second wait, with deletion only in dismissProcess. A test should check that after killAll every worker process is no longer running and still exists, and that dismissProcess still frees a running process.